The picture under the briefing map is supposed to be the same picture that F8 exports as the embossed 4x bitmap, just scaled down: every pixel at 4 pixels a tile, and at 2 or 1 pixels a tile the embossed sample nearest each output pixel's middle. Nothing checks this today, so the two could drift apart unnoticed. Building the picture also wastes effort and memory on large maps, because it reads the tiles and relief across the way they are stored. I want it built faster and in less memory, with a test proving it still matches the embossed export exactly.

Today `make_briefing_picture` works in parts, each a strip of tile columns. For a strip it first fills one relief buffer of `columns * sample_rows` bytes by calling `relief_columns` once per sample column. Then it walks the output row by row, and within each row column by column. For each pixel it looks up `tile_map.tiles[X / SAMPLES][Y / SAMPLES]` and `relief[c * sample_rows + Y]`. Both of those are laid out by column, so the inner loop jumps a whole column's worth of memory at every step. On a tall map that is probably poor for the cache, and the strip's relief buffer grows with both its width and the map's height.

I'll turn the loop inside out so it follows the storage. For each sample column I compute its relief into one buffer of `sample_rows` bytes and take that column's tile pointer once. Then I run down the rows, writing the shaded colours into a strip buffer held column-major (`strip[c * rows + y]`). After all the columns are done, a second pass copies the strip into `pixels` row by row, honouring `stride`. I considered writing straight into `pixels` from the column loop, but that would make the writes stride through the caller's buffer instead, which just moves the problem. Keeping the old per-strip relief buffer would leave the memory cost unchanged. The `uint32_t` strip is bounded by one part's width times the picture height, and the relief scratch space shrinks to a single column. The colour lookup through `blocks.colours`, `rotation_turn`, `block_index` and `shaded` is kept as it is, so the output should not change.

The cases to watch are the last part, where `x1` is clamped to `tx` and the strip is narrower, and strides wider than the row, since cairo may pad rows. The sample offset (`first`, `step`) also has to be right for each of the three scales.

The test should fill a map whose size is deliberately not round (37 by 23) with random tile textures and rotations. It needs three random 4x4 textures, so blocks differ per rotation. It exports `EXPORT_EMBOSSED_4X`, reloads the bitmap, and for p of 4, 2 and 1 builds the picture into a buffer padded by 3 pixels a row. Each pixel is compared with the embossed pixel at `x*step + step/2`, and the test counts mismatches. I'll also pin `briefing_pixels_per_tile`: 4 for 37 by 23, 2 for 2500 by 2000, and 1 for 4000 by 4000. The test file needs the `briefing_picture.h` and `tile_blocks.h` headers.